The main form's header does not stand on its own. It only forward-declares QLabel, QTabWidget and the panel types, so any file that includes it and uses those members has to pull in the right headers itself. Including the form header alone should be enough.

Today the header includes QMainWindow and QPointer but only forward-declares QLabel, QTabWidget, TMPanel and TPanelManager. That works only while every file that touches those members includes the full definitions first. The config host file I am reworking, which moves recent-file handling onto a held list object, calls into the form and needs a complete QTabWidget; it already includes that itself. I would rather the form header supply what its own interface uses, so I include designer/ui/panel_manager.h, QLabel and QTabWidget there and drop the four forward declarations.

TMPanel probably comes in through panel_manager.h. I still need to confirm that before I remove its forward declaration. The remaining forward declarations, such as TMSpeedPanel and TMenuMirror, stay as they are. The extra includes cost some compile time, which I accept. The test is a build: a file that includes only this header and uses those members should compile.